The web workbench shows only numbers and firmware lines. The desktop workbench is getting a drawing of the drive for the current state, but the browser page has no way to get the same picture. The page should be able to ask the web module for the drive's diagram as SVG markup. It should accept what evaluation already accepts: the page's entries, or a link's query. It must read both exactly as evaluation reads them, so that the picture and the answers never disagree. The texts in it must be escaped, so that the page can insert the markup as it is.

Today evaluateWorkbench takes a val that is either the page's entries object or a string holding a link's query. For a string it first tries linked(), and if that gives a state and entries, it evaluates those. Otherwise it falls back. A string that is no usable link becomes initialEntries(), and an object goes through entriesFrom(), with the state taken from stateOf(entries). All of that interpretation is written inline inside evaluateWorkbench. A second entry point for the diagram needs exactly the same reading of `given`. If it reads `given` differently, the page could draw one drive while the results describe another.

So I'll lift that reading into a helper, givenState, which returns the pair of State and Entries. evaluateWorkbench then becomes a call to givenState followed by jsonEvaluation. I could copy the branches into the new function instead, but any later change to how links or invalid strings are read would then have to be made twice. Sharing one helper also keeps the doc comment in one place, and I'll trim the evaluateWorkbench comment so it refers to givenState.

The new binding, workbenchDiagram, takes the same three arguments as evaluateWorkbench. It needs only the state, so it keeps `.first` of the pair. It calls evaluate() with the decimal and group separators, passes the result into driveDiagram together with the state and the decimal separator, and returns the string. I register it in EMSCRIPTEN_BINDINGS next to evaluateWorkbench, include workbench/drive_diagram.h, and extend the header comment to say that SVG markup comes back as well. The page inserts this as markup, so escaping every text in the diagram is driveDiagram's job. That guarantee belongs in the function's comment. I shouldn't expect the JavaScript side to sanitise anything.

There are some edge cases. A string that linked() rejects must behave as the initial entries in both functions. givenState keeps that fallback, so evaluation does not change. The fuzzer now requires driveDiagram's output to be well-formed XML for arbitrary states, even with an empty evaluation, and that covers the escaping across byte-level inputs. A web-side test should check two things. First, workbenchDiagram returns an <svg> element for both an entries object and a link query. Second, for the same link query, its numbers match what evaluateWorkbench reports. The page's JavaScript still has to call workbenchDiagram and place the markup, and that code probably needs a look.